Command-level undo can take an object back, but there is no way to redo it afterwards. For containers, a redo built from a full snapshot would cost far more than what the command changed. Redo should replay the change cheaply, with undo and redo each costing about what the command changed.

Today ObjectAccess can hand out an object's open record and restoreRecord puts an object back from one in undo mode, with no record taken and no notification sent. Nothing answers what the object would need in order to go forward again. A command-level redo needs two things from this facade. The first is a fresh record of the object as it is now, which for a container copies only its own fields. The second is a restore that also returns the record that makes the change again. I'll add newUndoRecord and restoreForRedo next to restoreRecord. The redo variant sets m_undoing the same way and then restores the previous value.

The real work sits behind UndoRecord::restoreForRedo. For SnapshotRecord, the current state can simply be snapshotted before restoring. That would be wasteful for containers, so EntryLogRecord hands the entry changes it takes back to a reapply record, which makes them again and logs them again. A test should check that after undo and then redo, the object matches its post-command state, and that a container's redo reapplies entries oldest first.